In real-time mode, pitch correction onto a scale does not reliably bring a sung line measurably nearer that scale. A corrected voice is shifted by less than a semitone either way and keeps crossing its own pitch. Corrections that push it upward by only a little are treated differently from larger upward shifts, and that treatment also depends on what the previous grain did. Corrected parts should land nearer the scale than the voice they came from, in both timings, while still keeping their peaks within those of the voice.

Today, in real-time mode, `makeGrain` decides through `readsFromPulse` whether a voiced grain reads from a pulse of the waveform or from its mark. That choice has hysteresis carried in `readingPulses`. A grain starts reading from the pulse only once its output period is below `realTimePulsedFrom` (2^(-1.5/12)) of its source period. It keeps reading from the pulse until the share reaches `realTimePulsedUntil` (2^(-0.5/12)). `endChain` resets the flag. The intent was to stop a part from switching ways while it hovers around a whole interval. The effect is that a voice corrected upward by a fraction of a semitone, which is exactly what scale correction does, can stay on the mark. It then reads wherever the last grain chose. I suspect this is why the corrected part does not settle nearer the target pitch, though the measurement has to confirm it.

I could retune the two thresholds, but any band would leave small upward corrections with the same history-dependent behaviour. Instead I make the rule stateless. Every grain whose output period is shorter than its source period, and not shorter than `realTimeShortestPulsedShare` of it, reads via `realTimePulsePosition`. This drops `readsFromPulse`, its declaration, the `readingPulses` member, its reset in `endChain`, and both threshold constants. Three cases stay as they are: grains at or below their source's pitch still read from the mark, very short grains under a quarter of the source period still do too, and the non-real-time branch is untouched. `pulsePhase` stays as well. The old worry was that mixing pulse-read and mark-read grains would double the voice's pulses. That is now less likely for a corrected voice, but a part crossing unity still switches ways, so the peak check matters.

The test should run corrected lines through both timings and measure the median cents off C major, before and after. A line already within 12 cents only needs to stay within that. A line further off must come at least 2 cents nearer. The existing requirement that peaks stay under 3 dB above the voice must still hold. The corrected test becomes its own parameterised suite, which still needs its instantiation checked.